Every test that redirects the process-wide folder settings saves them and puts them back itself. The AppContext, save-data-dir and sound-bank tests each do this differently, and a missed or failed restore leaks into later tests. Restoring the folders should be handled in one place so that each test only sets what it needs.

Right now AppContextTest::SetUp copies File::folders() into saved_, builds its own Folders from that copy, and TearDown calls File::setFolders(saved_). SaveDataDirTest does the same with a saved_ member that is set when it is declared. The sound-bank decoder test saves a local copy and restores it at the very end of its body. If that test body bails out early, for example on a fatal assertion, the restore never runs. Restoring in each fixture also repeats the same work. Since the test main will put the folders back after every test, I can drop saved_, TearDown and the manual restore.

In SetUp I read File::folders() directly as the base and override ourDataPath, dataPath and userConfFolderPath as before. The class comment should say that the test main puts the folders back. What I still need to check is that the restore really runs per test, not once at exit. A test should pin this down by changing the folders in one test and checking that the next test sees the original values.